The parameterised cases of AuthoritiesBelowAChain show up under bare index suffixes such as /0 and /1. A failure then says nothing about which chain shape broke. Each case should carry a readable name built from its asker count, questions per asker and own-groups setting.

Today INSTANTIATE_TEST_SUITE_P for AuthoritiesBelowAChain passes only the list of ChainAsking values, so gtest names each case by its position. When CostTheChainOnce fails I have to count into the Values list to learn whether it was the 500-askers-one-question chain or one of the two with own groups. I want a name generator lambda that reads info.param and spells out askers, questions_each, and " own groups" when own_groups is set.

The project seems to be moving other suites the same way, with type names for typed tests, so I'll use the shared case_name helper from case_name.hpp rather than hand-rolling sanitising here. gtest names allow only alphanumerics and underscores, so the spaces in my description must be cleaned up. I'll pass info.index as well, which probably keeps names unique if two cases ever describe alike. That header needs including. A quick run should check that the five instances list with distinct, readable names.